When I restart the program quickly, the new copy often finds the old one still ending. It says the other copy is running and does not answer, or it asks it to come to the front, and then it quits. So nothing ends up running. A start that finds the lock held by a copy that is on its way out should wait for that copy to let go, and then run itself.

Today a start whose InstanceLock reports Elsewhere goes to GiveWayToRunningCopy. That asks the holder over its channel to come to the front, retrying until the patience runs out. If there is no answer, it shows the "already running" message and exits. The lock is checked only once, in the constructor. So a holder that closes its socket and then releases the lock during that wait is never noticed, and the new copy gives up for nothing. The fix I want is to let the lock be taken again: the constructor's work moves into a private Take, on POSIX and on Windows, and a public Retry calls it while the lock is not Held. Retry has to reset the state and the problem before each attempt, and once the lock is Held it must leave it alone rather than take it twice.

GiveWayToRunningCopy then needs the lock as non-const and checks Retry after each step of waiting. It returns no value when the lock comes free, and main runs on. I also need to check how Take reads the folder back from location_. The test should pin down a few things. A waiting instance keeps getting Elsewhere from Retry while the holder lives. After the holder is reset, the waiting instance gets Held, and a second Retry also gives Held. A fresh instance for the same title is then turned away.